Deleting many records from a data set, say every row a user has selected in a grid, can only be done today by calling Delete once per row. Each call sends its own statement to the database, removes one row from the cache and makes every data-aware control refresh. With thousands of rows this is slow, and a failure part-way leaves no clear account of what happened. I want a way to delete a given set of rows at once. It should hold the database for only a bounded time per statement, notify controls once at the end, and, if it fails part-way, still drop the rows already deleted and report how many there were.

Right now Delete calls InternalDelete for the current row. It then erases that row's calc values, calls FCache.DeleteRow, fixes FCurrent and fires DataSetChanged. I'll move that cleanup into a private RemoveRows that takes ascending indexes, so single and multi-row deletion share it. The cache needs a DeleteRows that compacts FOrder in one pass rather than erasing one entry at a time. The public entry point, DeleteRows, takes ascending indexes, each listed once.

The indexes go to the data set last first, in batches of at most kDeleteBatch (4096). Working from the end keeps the indexes of rows not yet processed valid. It also means the deleted rows are always a tail of the list, so on failure I can remove indexes from `left` onward and rethrow with "(N of the M records were deleted)". A single huge statement would hold the database too long against other clients, so I'm not doing that. The virtual InternalDeleteRows fills a TRowsDeleted of Deleted and Gone even when it throws. Gone is separate from Deleted because in TADOQuery's override a row another client already removed is no longer stored, yet this call did not delete it. The base version just loops over InternalDelete. TADOQuery, when the table has exactly one key column and the batch holds more than one row, sends one `delete ... where key in (...)`. It binds keyset ids where the cache has them, calls LetOthersIn, and reports RowNotLocated if the count falls short.

Tests should cover a run where every batch succeeds, and one where a row refuses to go, leaving the earlier batches' rows out of the data set. They should also cover a row already deleted elsewhere, and check the record count and the message's counts each time.